The renderer draws the gauge base image onto a render target with UpdateSurface. That call only copies between surfaces of the same format and the same size. Today the loader returns whatever it produces: the file's own size rounded up to powers of two, in A8R8G8B8 when our own decoder runs. When that does not match the surface, the copy fails and the gauge has no base image.

We need a base image that has exactly the format and size of the surface drawn on, whichever loader serves. A format that cannot be produced should fail clearly. Oversized images must still fit the device's limits.

Right now loadGaugeBaseImage takes only the file and the host function. The renderer's loadBaseImageFor already receives the surface description but ignores it, with a comment saying the loader can't use it yet. The own decoder path works in stages. It decodes the whole file into a vector, unpremultiplies it, and resamples it bilinearly to power-of-two sides. It then creates a one-level A8R8G8B8 texture in system memory and copies the rows in. Nothing in that path looks at the target format or size, so an UpdateSurface into a render target of a different format or size cannot work.

I'll add an overload that takes the target D3DSURFACE_DESC and promises one system-memory level whose level 0 has exactly target.Format, target.Width and target.Height. D3DX is asked for that first where a D3DX 9 library serves. It converts and scales, but it may still pick another format or size, so I check its result and fall back to the own decoder when it doesn't match exactly. I'd rather not post-convert D3DX output myself. The own decoder learns to write the formats the project's pixel-format table covers. Any other format returns D3DERR_WRONGTEXTUREFORMAT instead of a silently wrong texture.

The old decoder held the full image plus a resampled copy, which gets heavy for big images at target sizes. So decoding moves into a routine that reads bands of rows and writes straight into the locked texture. A target side of 0 keeps the old power-of-two rounding, which the A8R8G8B8 overload keeps using. Any side above the device's texture limit is scaled down, with one log line. I'll also add a loadGaugeBaseImageWith variant that takes an explicit loader, where a null function means the own decoder alone, and a levelZeroDescription helper. Together they let tests pin down both paths: the exact format and size for each supported format, the fallback when D3DX returns the wrong shape, the error for unsupported formats, and clamping to the device's limit.